Today the only way to learn which entries of a solution front count as the shortest, safest and balanced routes is to build the route records. Other code, such as the search, needs those picks as positions in the front, and they must agree exactly with what route selection emits.

Right now select_routes works out three indices inline. For a front of one entry or none they are all zero. Otherwise it takes the largest distance and risk, floors each at kNormalisationFloor, and uses least to pick the minimum distance, the minimum risk and the minimum sum of the two normalised costs. It then turns those indices into records, skipping any route whose path was already emitted. No caller can get the positions without also getting the records and losing the repeats. I could copy the scoring into the search, but two copies would drift apart.

So I am moving the index computation into its own function declared in the header. It returns a small fixed struct of three std::size_t, so the header needs cstddef. The order is shortest, safest, balanced, and a position may repeat. select_routes calls it and keeps the path-based deduplication, so its output does not change. On an empty front the function still returns zeros, and callers must not index with them. Tests should check that the positions match the route types select_routes emits, that a single-entry front gives three zeros, and that positions repeat when one entry wins more than one type.